Card creation follows link files, and a loop of links already gives no card. Two other cases need the same care. A link whose target file or folder no longer exists should also give no card, not a card for a path that isn't there. A chain of links that ends at a folder should give a folder card for the real folder at the end of the chain. Tests should lock down both behaviours.

Today the link test checks two things. Near.exc points through a [vLink] entry to common/Far.exc, and that link is followed. A.exc and B.exc point at each other, and that loop gives no card. Nothing checks what happens when the target is missing. Nothing checks a link that resolves to a directory either, especially through more than one hop. My guess is that the resolver decides file versus folder from the first hop's text, or stops once it reads a link line. If so, a dangling target or a folder two hops away could come back wrong. I still need to read the resolver to see how it treats a target that doesn't exist and how it classifies the final path. Whatever I change there, the answer to "is this a folder" has to come from the fully resolved path. A missing target should fail the same way a loop does.

The test should pin down four things. Gone.exc points at a missing file and gives a false Card. GoneFolder, with no extension, points at a missing folder and gives a false Card. Hops points to Hop, which points to the real folder common/Deep, and that gives a card. That card's Message() should be 1027, which I take to be the folder message, and its Path() should equal lang.Full("common/Deep"), not the path of either link. I'll widen the test name to cover broken links as well as loops.